Running a disk scan currently shows the "Error" message box to the user by itself and returns only finished or not finished. Callers cannot tell a cancelled scan from a failed one. They also cannot choose when, or whether, the failure message appears. The add/update disk commands need that distinction so they can react to each outcome properly.

Right now RunDiskScan takes an IPrompt. After the scanner returns or throws, it works out "failed": either an exception escaped, or neither Finished nor Abort is set. In that case it calls prompt.Inform with ScanFailureText. It then returns Finished && !escaped. So the result lumps a user cancel together with a real failure, and the message is tied to the scan itself. The add-disk flow will probably want to close its wait dialog or restore state before telling the user anything, and it needs to treat a cancel differently from a failure.

I'll return a three-way outcome: Finished, Canceled or Failed. The failure message moves into a separate ReportScanFailure(IPrompt&) that callers invoke themselves. This keeps the scan function free of UI. A silent EAbort ends with the Abort flag set and nothing escaped, so it lands in Canceled, not Failed, which matches the old silence. The header comment and declaration need updating. Every caller of RunDiskScan must now call ReportScanFailure on Failed. The table test should pin the outcome for each of five cases: finished, cancelled, neither flag, runtime error, and silent abort.